The "Filtro..." dialog handles faulty conditions badly. If the typed condition has an error, OK throws it to the caller and the user loses the text without seeing where it went wrong. If the stored condition names a field the newly bound table lacks, the dialog never opens at all. The dialog should stay open, show the message, and put the caret at the fault. A condition that no longer fits should still be shown so it can be fixed or cleared.

At present, BFiltroClick opens the source table, fills Edit1 from Filter() and runs the dialog. OK is wired straight to accept, so SetFilter is only reached after the dialog has closed. When the compiled text throws, nothing is left to show it in. Open() has a similar problem: it compiles the stored condition, so a missing field throws before the dialog ever appears. I want OK to try the condition while the dialog is still up. The header will get a setApply callback that OK calls through a new BitBtn1Click slot, and accept only runs when the callback does not throw. A FilterError carries a position, so showFault can place the caret there; a plain Error leaves the caret where it was. I am using a callback rather than teaching the dialog about Table, because the dialog stays a plain view and the caller decides what applying means.

For the stale condition, the code catches the FilterError from Open(), clears the filter and opens again. If that second open also fails, it restores the text and rethrows. The dialog then shows the old text with its fault once it is up, through a zero-delay timer. Tests should cover three things: a faulty condition on OK keeps the dialog open with the error box shown and Filter unchanged; a stale condition still opens the dialog; and other open errors still reach the caller.